The key-rate import splits pasted and file text into rows and cells with its own code, and decodes text files with its own encoding guess. Other places that read pasted tables probably have their own splitting, so the same clipboard content may be cut into cells differently depending on which feature reads it, and every copy has to be fixed separately. Rate import should split clipboard text, .csv and .txt files the same way the rest of the program splits pasted tables, and decode file bytes the same way, with its tests relying on that shared behaviour.

Right now the rate import has its own splitting. SplitRateText breaks text at CR LF, lone CR or LF and drops blank lines. SplitLine then cuts each line at tabs if the line has one, otherwise at semicolons. It respects quotes and doubled quotes and never splits at commas, because in "16.02.2026,15,50" one comma is the decimal comma. DecodeText picks the encoding from a byte-order mark, then tries UTF-8, and otherwise falls back to LStringList::Decode. All of this is private to the rate import, and so is its test file, whose splitText cases pin down exactly that behaviour.

The problem is duplication. Pasted tables are not special to key rates. Once the program has one splitter and one decoder for pasted lines, with SplitTable and DecodeImportedText declared in PastedLines.h, the rate import should call them. Otherwise the clipboard path, the file path and the rest of the program can drift apart. So I am removing SplitLine, DecodeText and SplitRateText from the rate import. ReadTextFile will call DecodeImportedText, and ReadRateTableFile will call SplitTable. The header comment on ReadRateTableFile will say that .csv and .txt files are split the same way pasted text is.

I could keep SplitRateText as a thin wrapper around SplitTable so the call sites and tests stay unchanged. That would keep a second public name for the same thing and invite someone to add rate-specific tweaks to it later. I would rather delete it and point every caller, including the dialog's clipboard branch in AskRateUpdate, at SplitTable directly.

The risky part is whether SplitTable really matches what ReadRateRows expects. ReadRateRows reads the cells of each row as one text: it takes the first date and the first number outside a date. So the exact cell boundaries matter less than two other things. Commas must not split a row in a way that separates "15" from "50". And blank lines and header rows must still come through harmlessly. I still need to check SplitTable on the cases the old tests covered: tab and CR LF text with a blank line, a comma list, semicolons with a quoted separator and doubled quotes, and a lone CR. If any of those behave differently, the readRows and import cases here should show it. Decoding needs the same check. A BOM, valid UTF-8 and the system code-page fallback should all still hold, and MaxTextFileBytes stays as the size guard in ReadTextFile.

In this test file, the splitText and splitText_data slots go away, because splitting is no longer this module's job. Those cases belong with the tests of the shared splitter, and I need to confirm that they are covered there and not simply lost. Everything else here switches from SplitRateText to SplitTable and includes PastedLines.h. That covers the Imported helper, readRows, changePoints, the conflict-driven import cases with their after-import consistency loop, and the shipped-table check against KeyRateFixture::DailyText.

The remaining tests should show that the switch changes nothing observable for rates. readRows should still give the same day texts and Skipped counts. changePoints should still reduce the sample rows to the three change days. The conflict tests should produce the same conflicts and resulting lines. And importing the tab-separated daily fixture into the shipped lines should give no conflicts and append exactly the synthetic lines. If these pass unchanged on top of SplitTable, the shared splitter is a drop-in for rate import.